When the window manager's close button, or another program's close request, reaches one of our forms under the Qt backend, Qt closes and hides the window on its own. The form should stay open and the program itself should decide whether to close it, as it does for closes it starts itself.

Today a top-level form's widget probably keeps Qt's default close handling. Qt accepts the close event and hides the window, so a close request from outside bypasses the form's own logic and the program finds its form gone. The fix belongs in the top-level peer's close-event path. It should ignore the event and forward it to the form's close handling, so the program decides. A global event filter could do the same, but it is looser and harder to tie to a single form. Closes the program starts itself must still work. The forwarded handler may also destroy the peer, the same risk an existing test covers for a peer destroyed by its own handler.

The test has to use a real external close request, not QWidget::close, because only the outside path shows the bug. I send that request through the project's X11 desktop-window helper using the widget's winId. After roughly 200 ms I check that the top-level widget is still visible.